Loading a geometry file trusts the atom count in its header and reserves room for that many atoms before reading any of them. A corrupt or hostile count can demand enormous memory before the short file is even noticed. Coordinates are also accepted whatever they hold: NaN, infinity or absurd magnitudes go straight into the structure. Finally, the central absorber cannot be found when every absorbing atom lies very far from the absorbers' centre. I want bad files refused clearly and cheaply, and the nearest absorber always found, so that runs do not fail obscurely later.

Both loaders size storage from the header count before reading a single coordinate. `load_initial_geometry` builds a vector of `count` atoms. `load_cluster_geometry` assigns `count` default atoms into `supercell_atoms`. `read_geometry_atoms` then fills those slots and calls `wrong_atom_count` when the stream runs dry. So the short-file check does work, but only after the memory has been committed. In the cluster path nothing limits `count`. In the initial path it only has to equal `structure.atom_count`. Each coordinate is copied in unchecked.

I am changing `read_geometry_atoms` to take the count and return a vector it grows as it reads, pushing back each atom only after that atom is read. The reservation is capped at `std::min(count, 1 << 16)`, so an honest file of up to 65536 atoms still avoids reallocations while a lying header costs at most that much. Validating the count against some ceiling would also be possible, but any limit I pick is arbitrary. Collecting as I read ties memory to the lines the file actually holds. Both callers become simple assignments from the returned vector. The initial path still copies into the existing `supercell_atoms` after its count matches `atom_count`.

Every x, y and z that is read goes through `is_usable_number` from `control/number_text.hpp`. A bad value is handed to `refuse_file_value`, which should end the run and name the file. This matches what the P1 reader and the FEFF table reader are getting, so the files share one notion of a usable number. Negative counts need a look. The loop simply will not run, but casting the negative `min` to `size_t` for `reserve` would misbehave. I should confirm that `open_geometry_file` already rejects them, or guard the count before reserving.

In `mark_central_absorber`, `best` starts at `1.0e6`. If every absorbing atom lies at least that far from the centre, `nearest` stays null and no absorber is marked, even though one plainly exists. Starting from infinity (hence `<limits>`) guarantees the first absorber always wins the comparison. Rejecting unusable coordinates keeps the distances finite, so that start value is sound.

Tests should pin down four cases. First, a header claiming a huge count over a few atom lines should fail with the wrong-count error quickly and without a large allocation. Second, a coordinate of NaN, inf or an oversized magnitude should be refused along with the file name. Third, a cluster placed very far from the origin should still have its nearest absorber marked. Fourth, a normal file should load the same atoms as before, in the same order.